The TDS layer has no support for the xml data type. A client that sends an xml RPC parameter (type token 0xF1) is rejected as if the type were unknown. There is also no defined way to send an xml column back to a client. Both directions should work for untyped xml, including NULL and empty values. The text should survive round trips, non-ASCII characters included. A leading UTF-16 byte order mark, which some clients send, should be dropped. Clients too old for PLP values should still get something they can read.

Today readParam has no case for token 0xF1, so it falls into the default branch and throws the way it does for any unknown type. The wire test for truncated parameters even uses a bare "\x00\x00\xF1\x00" as its "unknown type" example. On the write side, wireFor and writeColumnType have no case for SqlType::Xml, and sqlTypeName has no name for it. XML is becoming a real column type here, so every path that switches on SqlType needs an entry.

For writing, XMLTYPE looks like nvarchar(max): UTF-16 text in PLP chunks. The one difference is the type-info byte. After the token I write a single SCHEMA_PRESENT byte of 0 to mark it untyped, instead of a length. PLP needs a client that accepts max types, so when maxOk is false I fall back to sized nvarchar (0xE7, two-byte length, unicode). I could try to describe a schema collection, but that is unnecessary for now.

For reading, the server may still receive a typed parameter. When the schema-present byte is nonzero I skip the three names: two B_VARCHARs and one US_VARCHAR. I don't validate them. I then mark the column as Xml with length -1, read the PLP body with readPlp, and convert the body from UTF-16LE to UTF-8. A client may put FF FE first, so I strip that before converting. The PLP NULL marker must give a NULL value, not an empty string, and an empty body must still give an empty string.

The tests should pin down several things. Round trips for an xml value with attributes and CJK text, an empty value, and NULL. A hand-built parameter whose PLP body starts with FF FE followed by UTF-16 "<a/>", which must read back as "<a/>". A four-byte xml prefix that now fails as a cut value rather than an unknown type. Since 0xF1 is now a real type, the unknown-type case needs a different token; 0x99 works. The test file also needs the text codec header.